Writing a decimal value such as 0.6 can store one register unit too few, because its converted value lands just below the intended integer and gets truncated. Also, negative values typed for voltage, current, frequency or apparent power get written as huge unsigned numbers. Both should be fixed.

AnalogRegisterValue scales the typed number by the class factors, then applies std::trunc and accepts anything in -32768..65535, sending negatives as two's complement. Decimals like 0.6 have no exact binary form, so the quotient can come out as 5999.9999999999991 where 6000 was meant, and trunc drops it to 5999. A plain std::round would change real fractional inputs, so I am adding a small helper that snaps to the nearest integer only within a relative 1e-9 and otherwise truncates toward zero. Separately, voltage, current, frequency and apparent power are held unsigned by the meter, so a negative entry would set a huge value. AnalogClassUnsigned names that set, and a negative x in those classes now gives nullopt.

The check is on x, not q, so -0.0 still passes. The header comments need updating to match. Tests should check that the 0.6-style case rounds up, that a value clearly between integers (like x.5) still truncates, and that negative entries are refused for unsigned classes but still encode as two's complement for the other classes.